Dialog templates cannot declare radio buttons today. Only push buttons, check boxes, group boxes and the other listed classes parse. Authors need RADIOBUTTON (checked by its owner) and AUTORADIOBUTTON (checks itself and clears the others in its group) so that dialogs can offer mutually exclusive choices.

The kClassWords table maps each class word of the template language to a ControlKind, a base button style and a trailing flag. It stops at CHECKBOX, AUTOCHECKBOX and GROUPBOX, so a template naming a radio button has no entry to match. Its Button counterparts are being added alongside: the BS_RADIOBUTTON and BS_AUTORADIOBUTTON constants, group-aware checking on click, and a QRadioButton widget. Two rows in this table are then enough to expose them. I give both rows ControlKind::Button and set the final flag to true, the same as CHECKBOX and AUTOCHECKBOX. That is probably correct, because radios take clicks and are addressed by id like check boxes. GROUPBOX has false there.

The group semantics live in the button code, not in the parser. A group runs from a control with WS_GROUP up to the next such control. A test should parse both words and check that each gets the right button type. It should also click an AUTORADIOBUTTON and confirm that the other auto radios in its WS_GROUP span are cleared, while radios past the next WS_GROUP keep their state.